Parts of the password-prompting code are not in the project's standard formatting. Some wrapped calls that open password dialogs break their arguments in an awkward way. In a few source files the include of the password field header is out of alphabetical order. One string concatenation in the sealed-password check also wraps oddly. The formatter would rewrite all of these. These files should match the formatter's output so that later changes to them carry only real edits and not formatting churn.

In this file, AskNewSealedPassword, AskPassword and AskNewPassword each assign the result of a dialog call to a local named password. Today the call is broken right after its opening parenthesis, and the arguments hang at a deep indent under Guarded or at a plain indent under newPasswordBox. The formatter prefers to break after the equals sign and keep the call's leading arguments on the first continuation line. So I am re-wrapping those three statements to that shape. The arguments, their order and the surrounding checks all stay the same: the empty-password report, the nullopt returns and the Sealed rule branch are untouched. Behaviour does not change.

The same pass touches other files. Two dialog sources list PasswordField.h after the engine headers, where alphabetical order puts it right after NewPasswordDialog.h or at the top of the group. In CheckSealedPassword, the weakness message is re-wrapped, but its text and the MinSealedPasswordCharacters comparison are unchanged. I am not reformatting anything by hand beyond what the formatter emits; otherwise the next run would just undo it. No new test is needed. The existing password-flow tests, and a formatter check in CI if there is one, should pass as they are, and the build should confirm that moving the include does not break any dependency on header order.